The HTML attribute scanner ends an unquoted value only at a blank, tab, carriage return or line feed. A browser also ends it at a form feed, so the two can split attributes differently. The scanner's value boundaries should match what a browser does.

Right now `IsValueCharacter` rejects space, tab, CR, LF, the angle brackets and both quote characters, and accepts every other byte. A form feed, or any other control character below the blank, counts as part of an unquoted value. A browser, though, treats a form feed as whitespace and ends the value there. So text like `a=x\fonclick=...` is one value to this code and two attributes to a browser. That mismatch is the problem I am fixing.

I could add `'\f'` to the list of excluded characters. Instead I will reject everything at or below the blank, comparing as unsigned char, and keep the existing bracket and quote checks. The unsigned cast matters because bytes 0x80 and above are negative in a signed char and would otherwise be rejected. They must stay value characters so that UTF-8 text still works. NUL and the other low controls also end the value now. That is stricter than a browser, but no such value can then run on into an attribute of its own. Tests should check that a form feed, a vertical tab and NUL each end an unquoted value, that the text after them parses as a separate attribute, and that high bytes are still accepted.